Some TCI servers occasionally send a receive-audio frame that is valid in every way except that its header gives a sample rate of 0. Today such frames are treated as unusable, so that audio is lost. Callers should be able to recover these frames at the stream's last good rate. All other frames must stay exactly as they are now.

Today parseStreamInfoFromData leaves a frame with a zero rate marked as not isRxAudioFloat32. The test expects this of the parsed info. So tci_stream_channel0 refuses the frame, and its peaks are probably never scanned. The frame is otherwise fine: valid, float32, receive-audio type, full payload. I could make the parser guess a rate, but the parser has no memory of the stream. A guessed rate would also hide the fault from callers. Instead I add a check, tci_stream_rate_missing, which is true only for valid float32 receive-audio frames with rate 0. I also add tci_stream_info_at_rate, which copies the info, fills in the rate, sets isRxAudioFloat32 and rescans the peaks.

It must return the info unchanged in three cases: when data is null, when the frame is not one of these, or when the given rate fails tci_stream_sample_rate_usable. A rate of 0, meaning no good rate has been seen yet, is one of those cases. The client needs a separate, optional delegate call for these frames so they never mix with normal audio. A test should check the rescanned peak and the channel-0 copy. It should also check that transmit audio, good frames and truncated payloads are left alone.